The desktop build only runs in a window, and the player has no way to switch to full screen and back. Pressing F11 should toggle between full screen at the desktop's mode and the previous window. The renderer already letterboxes the picture to either, and the game itself should never see the key.

Today SdlInput::Notice only deals with pads being plugged in or removed. Every other event passes through to the game, and the input object has no way to reach the window. F11 is a concern of the platform layer, not the game, so I catch it in Notice on SDL_KEYDOWN. I skip key repeats so that holding the key does not make the window flicker. Then I flip between SDL_WINDOW_FULLSCREEN_DESKTOP and 0, choosing based on the window's current fullscreen flag. Using the desktop mode instead of exclusive fullscreen avoids a mode change, and the letterboxing takes care of the fixed logical size.

Since SdlInput needs the window, it keeps a pointer that SdlSystem sets in CreateWindow and clears in DestroyWindow and Quit. That way it never holds a stale handle, and the toggle does nothing when the pointer is null. Under Emscripten a page can only go full screen from its own event handler, so there F11 does nothing and is left to the browser. Whether the game still receives F11 through TranslateEvent needs a check. A test should cover three things: a single F11 press toggles the mode and a second press restores the window; repeats are ignored; and nothing happens when no window is attached.